The table writer tests make their scratch files in ways that only work on POSIX systems. One test builds a path in the system temp folder from the process id via unistd.h. The TableFiles fixture builds and removes its own per-test folder by hand and joins names with "/". Other test files each have their own way of doing this, some with mkdtemp and a hard-coded /tmp. So these tests cannot build or run on other platforms, and they repeat the same setup code. The tests should use one portable way to get a fresh scratch folder and paths inside it, and that folder should be cleaned up afterwards.

At present, RefusesWhatAnImageCannotCarryBeforeWriting builds its target path from std::filesystem::temp_directory_path() and "kerba_refused_" plus ::getpid(). That and the TableFiles fixture's use of ::getpid() are the only reasons the file includes <unistd.h>. No folder is made for it, and nothing visible removes it. The TableFiles fixture creates a folder named after the pid and the current gtest test name in SetUp, wipes and recreates it, and removes it in TearDown. AFailedSaveLeavesTheOldFileAsItWas then joins "missing" and "t.d" onto folder_ to get a path that cannot be written. The dependence on getpid is what ties this file to POSIX. The hand-written lifecycle code is copied, in slightly different forms, across the other test files.

I plan to use the shared test::TScratchFolder from support/ScratchFolder.h, which the other suites are also moving to. It makes a fresh folder under a prefix and removes it when it is destroyed. Its Path(name) turns "/" in name into the system's separator, and Root() returns the folder itself. For the refused-write test, a local scratch folder with Path("t.d") replaces the pid-based name, and the folder now goes away when the test ends. For TableFiles I can use default member initialisers instead of SetUp and TearDown. Members are built in declaration order, so scratch_ is constructed first, and folder_ and path_ can be derived from it. gtest creates a new fixture object for each test, so every test still gets its own folder. The test name was only there to keep folders apart, and it is no longer needed.

folder_ stays a std::filesystem::path, because the test still walks the folder with directory_iterator to count what is left in it. I build it with FsPath(scratch_.Root()) rather than constructing a path from the narrow string directly. Going through FsPath probably keeps non-ASCII names correct on platforms whose native path encoding is not UTF-8, but that helper still needs a look. The path with a missing parent becomes scratch_.Path("missing/t.d"), so its separator is correct on every platform.

The assertions themselves should not change. The refused cases must still throw before anything is written. A failed save must still leave the old file byte for byte as it was. The folder must still hold only the table and its backup afterwards, so leftover temporaries would still be caught.